A confined run needs its output stream ready before confinement starts. If the stream gets its buffer only at the first write, the C library stats the file and allocates memory then, and a confined run may not be allowed to do either. The buffer should be in place as soon as the output file is created, so that writing while confined needs neither a stat nor an allocation.

Right now create_output_file opens the stream on the temporary's descriptor and leaves buffering at the C library's default. The sandbox code has a prepare_for_confinement that calls setvbuf with a static BUFSIZ array and also makes the pinned names read-only. That ties stream setup to confinement, even though it is really part of creating the output file. So I give the output module a small give_buffer that calls setvbuf with a static 8192-byte array and _IOFBF, and I call it only when the stream actually opened. The static buffer is fine because there is only one output at a time.

The confinement side folds the mprotect into confine_run and drops the cstdio include there. The call site in run_conversion and the test harness move to confine_run. The header comment on create_output_file should say that writing into the stream allocates nothing and examines no file. A test should check that a confined run still writes its output completely. The flush at close needs no new memory.